The toolkit offers no spinner that takes up layout space, so a caller cannot drop a loading arc inline among other widgets. There is also no way to know how wide an auto-sized button will be before drawing it. Both are wanted for laying out rows cleanly.

Today there is a low-level paint_spinner that draws an arc onto a draw list around a centre point. It does not reserve space or move the cursor, so callers have to place it by hand. I will add a widget wrapper. It takes the cursor's screen position, reserves a size-by-size Dummy so layout advances as with any other item, and paints the spinner centred in that square on the window's draw list. The header no longer declares spinner; only its "arc turning with time" comment is left. That declaration has left that header, so I still need to check where the public declaration ends up and that callers include it.

For button measurement, the buttons in this file are built through button() with a look. The secondary button passes zero width, so it probably sizes itself from its label. I will compute the width as the label's text_size at kButtonSize in the given face, plus twice the style's horizontal FramePadding. That should mirror how an auto-width button is measured, and it lets a caller right-align or pack buttons before drawing them. A test should pin down two things: the spinner advances the cursor by exactly its size, and the measured width matches an auto-width button's drawn width for the same text and face.